The icon dialog and the other window helpers take the whole main window class, so each of them pulls in its full header and depends on everything it exposes. Each helper should need only the narrow set of window parts it actually uses. That loosens the coupling and makes the helpers easier to build and test on their own.

Today IconDialog's constructor takes a TForm1& and includes "tform1.h". It keeps that reference as m_window and passes &window straight to QDialog as the parent widget. The dialog needs little from the main window beyond being parented to it, yet it compiles against the entire form. The same pattern runs through UpgradePage, SettingsDialog, LinkEditor, PackagePanel, PageButtons and CatalogueEditor. Those are all moving to a WindowParts interface from "window_parts.h", so IconDialog should follow. Otherwise it would stay the only helper still tied to TForm1.

The constructor will take WindowParts& and parent the dialog to window.mainWindow(). That keeps the same widget parent as before without naming TForm1. I still need to check that every other use of m_window in this file goes through a member WindowParts offers. I also need to update the matching header declaration and the places that construct IconDialog. A test should check that the dialog's parent is still the main window.